Three test suites (zip extraction, locking, undo-log recovery) each write their own copy of the same "another process swaps a directory for a link" step that they hook in before a system call. The copies have drifted. The zip one always makes a plain file-style link, even when the target is a directory. The other two make directory links but use throwing filesystem calls inside the hook. There should be one shared helper that every suite uses. It should make the right kind of link for the target and fail quietly rather than throw mid-call.

Right now the zip-disk tests define a local `Swap` struct and `swapForLink`. The helper renames `from` to `away` when `away` is non-empty, and then, if that rename did not fail, calls `fs::create_symlink(target, from)`. Four tests pass it to `osTestBeforeCall` on "rename", "chmod|fchmod" and "unlink", and one calls it directly. The lock takeover test and the undo-log recovery test each declare their own `Swap` with string members and an inline lambda. That lambda calls `fs::rename` and then `fs::create_directory_symlink` using the throwing overloads. So there are three versions of one idea, and they differ in two ways that matter.

The first is the kind of link. In most of these cases the target is a directory. On platforms that tell file and directory links apart, a link made with `create_symlink` to a directory probably does not act as a directory, so the "swapped for a link" scenario may not really happen. The test could then pass for the wrong reason. The second is exceptions. The hook runs from inside the code under test at the moment it is about to make a system call. A thrown `filesystem_error` there would unwind through that code, or through a C-style callback boundary. That tests something other than what the test intends. The zip helper already uses an `error_code`, which is the better shape.

I will put one `TestSwap` struct and one inline `testSwapForLink` in the shared test header next to `TestLogCapture`. It keeps the zip helper's contract: `from`, `away`, `target`, rename only when `away` is given, and stop if the rename failed. It then checks `std::filesystem::is_directory(target)`. If true it uses `create_directory_symlink`, otherwise `create_symlink`, all with the non-throwing overloads. The members become `std::filesystem::path` so both the path-based zip callers and the string-returning `lock()`, `path(...)` and `t(...)` callers can build it directly. I prefer this to a separate directory-only helper, because `LinkExchangedAtTheMoveIntoPlaceIsNotKept` points at a `victim` that is probably not a directory, and one helper should serve both cases.

Edge cases. If `away` is empty, nothing is renamed and the link is only created, which fits a path that does not exist yet. If the rename fails, no link is made, so an existing entry is never overwritten by surprise. If the target does not exist, `is_directory` is false and a file link is made, as before. A failure to create the link is silent. The lock and undo-log tests used to throw at that point and will now simply run on. Their later assertions, such as the "victim" text still being in `outside`, still guard the outcome, and both already skip when links are unavailable.

All three suites should then use the helper and drop their local copies. Behaviour should stay the same apart from the link type and error handling. The tests themselves still pin down what matters: the outside directory's permissions and contents are untouched, `zipDiskPlace` returns -1 when a link is exchanged in, and rollback or recovery deletes only inside the tree it made. Any other suite with a similar hand-rolled swap still needs a look.